The installer's demo data always covers exactly one year ending today. --cikis-sayisi only makes that single year denser. Performance testing needs a company whose books go back several years, for example a million fuel issues spread over ten years at an ordinary daily rate. I want a command-line option that sets how many years the demo books span. It should switch on demo mode the same way the issue-count option does, and it should reject values outside a sensible range.

Right now parseCommandLine handles --cikis-sayisi by storing it in issueCount and setting demo. The installer passes issueCount to DemoOptions only when it is non-negative. The generator then fixes m_start at one year before m_end, so no setting can stretch the books past a year. I'll add a --yil-sayisi option to kOptions and parse it the same way the count is parsed. It needs toInt with ok, a value between 1 and 100, and a fail message that echoes the bad input. It also sets o.demo, because asking for years only makes sense with demo data. The parsed value goes into a new demoYears field in InstallOptions, which defaults to 1.

The meaning has to be stated in the help text. An explicit count is spread over all the years. Without a count, each year gets the usual yearly volume, so createCompany multiplies the default issueCount by years. The generator pushes m_start back by that many years. The diesel price formula assumed a single year, so it needs a trend that is lower in earlier years. The commandLine tests need a years column. They should pin the default of 1, years given together with a count, years alone turning on demo, and rejection of 0, -2, a non-number and 101. A demo test should check that rows actually spread across the years.